Two of the concurrency tests build exactly the same starting state: article P1, a loading causal CAR, and an ArticoliProg row for year 2024, warehouse 01, with 5 already loaded. Each test repeats that setup inline. Any change to the starting state has to be made twice and could drift between the tests. The setup should live in one place in the test fixture, and both tests should keep exercising the same scenarios as today.

Today the Concorrenza fixture only offers programmi(). TheRowHeldByAnotherWriterIsRetriedUntilItIsFree creates P1, the CAR causal with no extra fields, and inserts the ArticoliProg row with Anno 2024, Magazzino "01", Articolo P1, both levels set to the "~ç~" placeholder and QtaCarico 5.0. ARowRetriedInsideTheCallersTransactionPostsItsQuantityOnce repeats the same three calls word for word, after its SQLite skip. I plan to move those calls into a protected fixture method, articoloConCarico, with a short comment that it means "P1 with 5 already loaded, and the causal that loads it". Both tests then call it where the inline block stood.

I choose a helper method over moving the calls into SetUp because the second test runs GTEST_SKIP on SQLite before doing any setup. Putting the work in SetUp would insert rows for a test that is about to skip. It would also hide the starting state that matters to the assertions about posted quantities. An explicit call keeps the order unchanged: the skip check comes first, then the seed, then movimento and riga.

The field values have to stay exactly as they are, including the placeholder levels. Probably the posting code matches the ArticoliProg row on those levels, so any difference would break the match. No new test is needed. Both existing tests should pass unchanged on every engine they run on, and the second one should still skip on SQLite.